The test fixture for the program folder carries its own copies of helper logic. One catches a user error and returns its message, the other checks whether text appears in the captured log. Other tests need the same helpers, so the logic should live in the shared test support and the fixture should defer to it. Test behaviour must not change.

Today gf_testUserError wraps the call in a try block, returns e.what() for a zeb::UserErrorException, and returns "no error" when the call returns without throwing. ProgramFolderTest::logged is defined out of line. It searches log.text() for the text and, on failure, builds an AssertionFailure that quotes the text and prints the whole log. Both pieces are general. The log search belongs with LogCapture, so I'm moving it there as holds(), and logged becomes an inline call to log.holds(text). LogCapture's header then needs gtest.

For the error helper I'm delegating to a templated gf_testErrorText<zeb::UserErrorException> from support/errortext.h. That makes the exception type a parameter rather than writing a second copy for other exception types. I still need to confirm that the shared helper also returns "no error" when nothing is thrown, because existing expectations probably compare against that string. Callers don't change. The tests to pin down are that logged still fails with the text quoted and the log shown, and that a user error's message is still returned unchanged.